Stopping a foreground mount with Ctrl-C or SIGTERM while a large file is moving to or from the phone does not end it promptly. The unmount waits until the whole file has gone, and the serial port stays held until then. The exit status also hides the reason: a mount ended by a signal exits 0, the same as a normal unmount. It should report the signal the way a shell does, 130 after SIGINT and 143 after SIGTERM, while lost changes still give 1. The new `--force` / `-o force` option must also reach the mount.

Today `Serve` calls `fuse_set_signal_handlers` and lets FUSE's handler end the loop. That handler only asks the loop to exit. If a worker is in the middle of a transfer on the `PhoneLink`, nothing interrupts it: the loop waits for that request, and then `fuse_unmount` and `link.Disconnect()` wait too. For a file of many megabytes over a serial link, the signal seems to be ignored for a long time. At the end, the result is `clean ? 0 : kExitFailed`. A loop ended by a signal returns a positive `served` (the signal's number), which counts as clean, so the caller gets 0 and cannot tell a signal from a normal unmount.

The link needs a way to give up between two packets. I plan to give it a stop request, a callable it polls between packets, through `SetStopRequest`. The link side of this still needs checking or adding. The trigger has to come from the signal itself, so I install my own `sigaction` for SIGINT, SIGTERM and SIGHUP after FUSE installs its own. My handler sets an atomic flag and then calls the saved previous handler, so FUSE still ends the loop as before. I chain rather than replace FUSE's handling because FUSE's exit logic is what actually stops the session, and I don't want to copy it. I could instead poll `fuse_session_exited` from the link, but that ties the link to FUSE, and the flag is simpler.

A signal handler can't capture state, so the flag and the saved `struct sigaction` array live in a function-local static, indexed up to `NSIG`. The stop request is a captureless lambda that reads that static. I wrap all of this in a small RAII class, `StopOnSignal`, held by a `unique_ptr`. It is created right after `fuse_set_signal_handlers` and reset just before `fuse_remove_signal_handlers`. That order matters: my handlers were installed last, so they must be restored first. That puts FUSE's handlers back in place, and FUSE then removes its own. The destructor also clears the link's stop request before the goodbye in `link.Disconnect()`, so the goodbye itself is not cut short by a flag that stays set.

Some edge cases. If the previous handler was `SIG_DFL` or `SIG_IGN`, I must not call it as a function pointer, so I skip it in those cases. I only chain `sa_handler`. FUSE's handlers are probably plain ones, but that is worth a look. The flag is never cleared. That is fine because one process serves one mount, and nothing polls it after teardown. The stop request should only matter on the serving side. The reconnector is already reset before this point, so no reconnect attempt runs after a signal.

For the exit status, a negative `served` or any unsent file still gives `kExitFailed`, because lost changes weigh more than how the mount ended. Otherwise, a positive `served` gives 128 plus the signal number, a new `kExitBySignal` constant, and zero gives 0. The usage text in the options file already documents 130 and 143 with `-f`. The comment near the end of `Serve` should say this too. Separately, `settings.force` has to be copied from `options.force`, so the parsed `--force` or `-o force` actually lets a tone of another type through.

Tests should pin down three things. First, a foreground mount sent SIGINT exits 130 and one sent SIGTERM exits 143. Second, a signal sent during a large copy unmounts well before the copy could finish. Third, a mount with unsent changes still exits 1 even when a signal ended it. A check that `force` reaches `MountSettings` through a real mount would also help.